Windows can't be made translucent or see-through. A background colour always comes out fully opaque: there is no way to give it an alpha, and no overload that takes an NSColor. Setting a window's alpha value or marking it non-opaque only records the value; the presenter is never told, so nothing changes on screen. Ports that use clear or translucent windows, such as overlays, HUDs and fades, need this to work. The backing's pixels should carry the background's alpha, and the presenter should hear about alpha and opacity changes so it can show them where it is able to.

Today `setBackgroundColor(r, g, b)` packs `mBackground` with the low byte fixed at `0xFF` and the colour in the next three bytes. That first byte is the alpha slot of the backing pixel. `drawBaseRect` paints the background through Core Graphics with `CGContextSetRGBFillColor(..., 1)` on a context created with `kCGImageAlphaNoneSkipFirst`, and `resizeBacking` fills the fresh backing with its own `std::fill` loop. Meanwhile `setAlphaValue` and `setOpaque` are inline setters that only store `mAlpha` and `mOpaque`; the header comment even says the backing stays opaque.

The cause is the route the background takes. Because the context skips the first byte, nothing drawn through Core Graphics can ever set alpha there. A clear colour filled through a blending context would also leave old pixels in place rather than clearing them. So the background has to be written into the pixels directly, alpha byte included, and never blended.

I'll make one `fillBackground(NSRect)` that writes `mBackground` row by row, and use it both in `drawBaseRect` (still only when `coveredByOpaque` says the area isn't fully covered) and in `resizeBacking`. That removes the duplicate loop and means the initial fill and repaints can't disagree. The rect is in base coordinates with y up, while backing rows run top-down. So I pixel-align it against the backing size with `pixelAligned`, then flip it: the top row is the height minus `NSMaxY`, the bottom is the height minus `NSMinY`. I still need to check that `pixelAligned` keeps the result inside the size it's given, or the fill could run past the buffer.

`setBackgroundColor` gains an alpha argument that defaults to 1, so existing callers keep the 0xFF byte. The colour is stored premultiplied, matching what drawing over a clear background would leave behind. Alpha is clamped to 0..1 before it multiplies, and the existing `c` lambda clamps and rounds each channel. An NSColor overload forwards its components and ignores a null colour. `setAlphaValue` clamps too; it and `setOpaque` return early when nothing changes, and otherwise call a new `windowAppearanceChanged` on the presenter.

That hook has to be added to the presenter interface, and each presenter should at least accept it. Presenters that can composite should read the alpha byte when the window isn't opaque and apply `alphaValue()`. The header comments need updating to describe the new meaning. Views keep drawing opaque content through the skip-first context, so only background areas can be translucent. That limit should be written down rather than left implicit.

Tests should pin down the pixel values and the side effects. An opaque colour with the default alpha should give the same pixel as before. Colour (1, 0, 0) at alpha 0.5 should give 128 in both the alpha byte and the red byte. Alpha 0 should give an all-zero pixel. Filling a sub-rect near the bottom in base coordinates should touch only the matching bottom rows and columns of the backing. Out-of-range alpha values should clamp. The presenter should be notified once per real change to alpha or opacity, and not at all when the value is set again unchanged.